A text window's first-line pen position is computed three times by hand. The same arithmetic on the window rect, inset, indent and y offset, with the constants 1 and 5, appears in the function that draws the window's lines, in the one that gives the area the window's text covers, and in the one that gives a single character cell's area. The area functions only stay correct while all three copies agree, and a tweak to one would quietly make the dirty regions miss glyphs. The placement should be defined in one place so all three cannot drift apart.

Today draw_text_window_lines, text_window_area and text_window_cell_area each open with the same two lines. They set x to ((rect.x + inset) + 1.0f) + indent and y to ((rect.y + inset) + 5.0f) + y_offset. The drawing function does this on the canvas-local rect from local_rect, and the two area functions do it on the plate-unit rect as given. The area function even says in a comment that it works "as draw_text_window places the lines". That promise holds only by copy. Nothing ties the three together.

I'll pull the expression into a small noexcept helper in the anonymous namespace, next to line_area and the cell constants. It takes the rect, inset, indent and y offset and returns a Point with the pen's x and the first line box's top. Each caller then unpacks it into its existing const x and mutable y. The loops that advance y by line_height and step the pen by FONT_ADVANCE_EM times size stay as they are. I thought about going further and sharing the whole line walk, the way the glyph code now shares its per-cell walk in a visitor. But these three loops do different things at each step: paint, grow a bounding rect, or stop at one line. The only part that is truly identical is the starting point, so a helper for just that is the smallest change that removes the duplication.

The parenthesization has to stay exactly as it is, with inset added first, then the constant, then indent or offset. Float addition is not associative, and any cell or glyph keyed off these positions should come out bit-identical. The helper has to be defined before draw_text_window_lines, which it will be if it sits with the other constants. Point needs to be available in this file. It probably already is, since Rect is, but I'll check.

Behaviour should not change. A test can pin that down. For a few rects, insets, indents and offsets, including fractional and negative values, text_window_area and text_window_cell_area should return the same rects as before. The cell rect for column 0 of line 0 should start where draw_text_window_lines puts the first pen. And the area should still contain every painted pixel of the drawn lines.